The payment-modality screen for bank slips loses or corrupts data in several edge cases. Text the clerk is still typing when Save is clicked may not be stored. This covers a grid cell, a typed line, or a barcode on a bills page. Values the grid copies back into the row before posting can come back different from what the grid shows, such as comma decimals, dates, blanks or an empty decimal's "0". A clerk without the update right can still change stored data. A slip configuration that names a missing column can leave a half-applied split. Every one of these must store exactly what the clerk sees, or nothing at all.

The modality form splits a slip's barcode or typed line into the row's columns according to the CONFIG_BOLETO rows of its TIPO_CODBAR. It shows those columns in a grid, Q_Grid, whose editor is dbeCampoBoletoBB, and the payables side can call SetaValorCampoBoleto to push the grid back into the row before it posts. The existing tests in this file cover the happy paths: typing a barcode, pressing Enter, saving. They never exercise Save while an edit is still open, a write-back that round-trips through text, a clerk with restricted rights, or a configuration that fails partway through.

The first need is text still in a control when B_Grava is clicked. I think each path has its own commit step. The grid editor posts its cell to the row. The entry with rgTipoLayoutBB on the typed-line layout has to validate the line and split it. A bills page's barcode field has to decode the barcode first. If Save reads the row before these steps run, the clerk's last edit is dropped. I'll cover all three in one table-driven test, with a SCOPED_TRACE for each case. The grid case has to move focus off the slip's bank after Enter, because that rebuilds the grid. Then it locates the CARTEIRA row before typing "06". The bills case needs a collection barcode. BarraArrecadacao is defined further down in the file, so I forward-declare it above the test rather than moving it.

The second need is the write-back done through SetaValorCampoBoleto(true) in the dataset's BeforePost. The grid holds text. A decimal shown with the locale's comma, a date, a blank text, and an empty decimal's "0" all have to parse back into the value shown, not into something shifted or truncated. A separate TIPO_CODBAR 504 for bank 237 with VALOR_DOCUMENTO, DATA_VENCIMENTO_BOLETO and CARTEIRA gives one decimal, one date and one text field. The test captures the due date the split produced, saves, then closes and reopens the dataset and checks the date is unchanged. It also expects VALOR_DOCUMENTO "1234.56" and CARTEIRA "09". I clear the BeforePost hook afterwards so it does not leak into later tests.

The third need is rights. The test uses the Rights helper to set up a clerk who may not change rows. Then the split, and the supplier update behind B_AtualizaCadForn, must store nothing. That button should be disabled. When the dialog closes with mrCancel, the opener's dataset is back in dsBrowse, and MOEDA, which the split had filled, is null again. The stored CARTEIRA stays "77" and the supplier's account is untouched.

The fourth need is a split that fails midway. In configuration 503, MOEDA comes first, then COLUNA_QUE_NAO_HA, then CARTEIRA. A field-by-field write would already have set MOEDA when the bad column is hit. So the split must be staged and only applied when every name resolves, or else rolled back. The error must appear exactly once, which the scripted Message expectation enforces. After the error, MOEDA is still "5", CARTEIRA still "77", and focus is back on edtCodBarBB. The screen must also stay usable: typing 321 into DBEdit1 and saving stores VALOR as "321".

Beyond this file, the host harness's demo database probably needs a slip from another bank paid through Banco do Brasil, title 591 on TabBrasil, so the same scenarios can be tried by hand. The production fixes for each path still need a look. These tests fix the observable outcome: stored columns, dataset state, focus and dialog count.